Every time the ledger changes, the transactions table starts again from nothing. Adding, editing or deleting one transaction, switching the type filter, or clicking a column header makes it filter, re-sort and repaint every row. It also recomputes each row's kyat amount and sort key, and rebuilds the summary totals. With a large ledger each small edit is slow. The table should move only the rows that changed and keep its sort and totals. What it shows, and the summary and dashboard figures, must still equal what a freshly opened window shows.

Today `show_rows` takes a plain vector of `TransactionRow`. On each call it filters through `tx_passes_filter`, builds a vector of pointers and stable-sorts it. The sort is by date then id for "Time" and for no column. For the other columns it goes through `sort_by_key`, which computes each key once. `paint` then walks the result again to add up income and expense in kyat and hands the pointers to the model. `on_sort_column` just calls `show_rows` again. The window's `refresh_all_sync` clears the list, drops the old rows and reads the whole dashboard snapshot. A one-row edit therefore costs a full read, a full filter, a full sort and a full repaint.

The window is moving to an in-memory ledger state with a version and a refresh that returns what changed. The list should take `LedgerRows` slots rather than a vector. I'll keep three things built once per rebuild: the kyat amounts at the current rates, a sort order object that can compare two rows, and `m_full`, the full sorted slot order. A filter change then only walks the slots once, in slot order, to mark which pass. It keeps `m_full`'s order for the result, and copies `m_full` outright when the filter selects everything. A sort change resets the order and re-sorts with the kyat amounts kept. The model holds the pointer to the rows plus the slot order and keeps the income and expense totals, so the summary reads them instead of summing again.

For edits I'll add `apply_changes` taking a list of `RowChange`. Each change is located by binary search in `m_full` and in the model's order, then erased and reinserted. There is a subtle edge: while several changes are applied, a slot whose row has already changed in the store still sits in the orders at its old position. The searches must compare it with its old values. So I keep a map from slot to its old row and use the old version for any slot not yet removed. If anything fails to line up I fall back to a full rebuild. That covers a slot out of range, two changes to one slot, a position that does not hold the expected slot, or an erase or insert the model rejects. I also fall back when an amount in kyat is not finite, since a running sum cannot take an infinity back out. Past 64 changes plus an eighth of the rows, one repaint is cheaper anyway.

Cached kyat amounts and the "today" used for date grouping go stale when the rates or the date change. `stale()` checks both, and every path that reuses caches checks it first and rebuilds if needed. The vector overload stays for the cloud rows and the tests. It copies the rows into an owned `LedgerRows` in ascending id, so each put lands at the end. A second call with the same vector only refilters. When different rows arrive, the model is cleared before the owned copy is dropped so nothing points into freed memory. `clear()` has to reset all the new state too.

The window decides between `set_filter` and `show_rows` by comparing the row pointer and the ledger version it last handed over. That needs `TxFilter` to be comparable, so it gets a defaulted `operator==`. If the ledger refresh throws halfway, the window clears the list and forgets the rows.

The test to pin down: seed the ledger, then add, update, delete, change the sort to Amount and add again, refreshing after each step. The full-read count must not move. The table cells, the summary and the balance must equal what a reopened window shows with the same sort. The existing section test needs its rows built as `LedgerRows`.